Re-retrieving a stored object builds a brand-new record every time: new value storage, new name list, then a move over the old one. Objects that get refreshed often pay for this on every call. Reloading should fill the existing record in place and keep its allocated space. It should still report when the object no longer exists.

Right now `Storage::Load` prepares the table's select, steps it, and checks that the stored class id is included in the asked class. It then returns a fresh `RecordData` from `ReadRecord`. That function builds a new `NameList` and reserves and pushes each value. `EmbeddedObject::Retrieve` then move-assigns the result over `*data_`, which throws away the buffers the record already had. I'll add a `LoadInto` that writes into a caller's record and returns false when there is nothing. I'll also add a `ReadRecordInto` that sets `cls`, borrows the names, resizes `values` and assigns each one, then clears `set`. `Load` and `ReadRecord` stay as thin wrappers over these, so there is one read path. Reusing `Load` and moving the result would not help, because the allocation is the cost I want to avoid.

On a miss or a class mismatch the record must be left exactly as it was. Every early return therefore has to happen before anything is written. Clearing `set` matters because a reused record may carry marks from earlier edits. Shrinking through `resize` matters when the stored class has fewer attributes than the previous contents. Tests should cover a reload after local edits, with values restored and `set` empty. They should also cover a missing object leaving the record untouched and `Retrieve` throwing. Whether `Borrow` keeps the names' capacity still needs a look.